Committing an analysis of a few selected files walks the whole file table, so it gets slow in large campaigns. The single-threaded whole-table run also lets its draft regrow file by file, while the parallel run sizes it up front. Commit cost should follow the size of the draft, and results must stay identical.

Today only AnalyseAllInParallel calls draft.Cover(doc.table), so its threads only look slots up. The single-threaded branch of AnalyseAll starts from an empty draft and adds slots as it goes, although it writes every file too. I move the Cover call into AnalyseAll, after the CurveGainPass and before the jobs branch, so both paths get it. I still need to check that AnalyseAllInParallel has no other caller that relies on it covering the draft itself. Its comment should then say that the draft covers every file before the threads start, not that it makes the slots.

CommitResults walks the table and finds each file's address in m_slots. That walk is what keeps a stale draft from reaching a file that has left the table. For a draft much smaller than the table (slots.size() * 16 < table.size()), I look each file up by file->key and write only if &it->second is the drafted file. That keeps the same guard against a removed or replaced entry. Larger drafts, including a covered whole-table draft, keep the single walk. The existing cases should keep their fingerprints. A new selection case with 80 empty extra files should reach the keyed path, show the document unchanged before commit, and give a pinned fingerprint after.